Opening a record file maps it even when it is small, then copies the mapping into memory and checks afterwards whether another program changed it meanwhile. A file shortened during that copy can read as zeros without any fault. Small record files should be read plainly into memory, and only large ones read through a mapping, with one size boundary shared across the program.

Today ReadRecordFile always calls MapWholeFile. When the mapping is below m_backgroundCopyFrom, it copies the view into a FileBytes. It then compares ChangedUnderneath and a fresh FingerprintOfFile size against the copy to catch a truncation inside the last page. That is a detour: a small file gains nothing from the mapping and needs a patch-up check. Instead I ask std::filesystem::file_size first. At or above the threshold I keep MapWholeFile, and below it I use ReadWholeFile and move its bytes and error into the MapResult. The fingerprint check and the "changed by another program" error then go away for small files.

On the edges: if file_size fails, it returns static_cast<std::uintmax_t>(-1), which would count as large, so the condition must also require !ec. A failure counts as small, and ReadWholeFile then reports the real error through kReadFailed with the path. If a file grows past the boundary between the size check and the read, it is simply read whole, which is harmless. The default m_backgroundCopyFrom becomes the shared kMapFilesFrom, and its comment should say that the threshold now also decides mapping. RecordStore::Open should use the same read-or-map choice. Tests should pin a file just below the threshold as held in memory and one at it as mapped, using SetBackgroundCopyFrom, plus a missing file giving the read-failed message.